Exporting a worksheet to PDF always writes the answer-key copies in one fixed arrangement. Teachers want a choice. The keys could follow the worksheets, go into a separate PDF beside the main one, or be left out entirely. This lets the keys stay out of pupils' hands and lets a command-line run do the same. When an export fails, the user should be told.

Today ExportWorksheetPdf takes the document and the two copy counts, asks for a file name, and writes the copies exactly as they would print. It returns the pages written, or 0 when cancelled. There is no way to say where the answer keys go. The new class-set and command-line work already has an AnswerKeyPlacement with after-each, at-end, separate and none, so I reuse that type here instead of inventing a bool or a second export function. The parameter defaults to AfterEach, which probably keeps the current layout, so existing callers in the GUI compile and behave as before. The header needs to include printing/classset.h to see the enum.

For the separate case, the second PDF goes beside the first with a "-keys" suffix. The return value stays the page count, and 0 now also means a failure, which is reported to the user rather than passed over silently. Tests should check each placement. They should confirm that the separate file name is derived correctly, that choosing none writes no key pages, and that a failed write returns 0.